At larger desktop font sizes, the loggers grid cuts off text. A five-digit port, or the "Port", "IP" and "Logger ID" column titles, no longer fit their columns, because the widths are fixed pixel values. The columns should grow enough to show a full port and each title at fonts up to 12 points. The grid should keep its overall width so the console layout holds.

Today the LoggerGrid constructor sets the three column widths to 133, 93 and 47 pixels, taken from the 2000, 1400 and 700 twip sizes at 15 twips a pixel. These are fine at the default font. But fontMetrics() and the header font scale with the application font and the widths do not, so "65535" in the port column and the header titles get clipped. I'll keep the twip values as floors. I'll compute the port width as the larger of 47, the cell-font advance of "65535" plus a margin, and the header-font advance of "Port" plus that margin. The IP column gets the same treatment for its title. The margin is built from the style's PM_FocusFrameHMargin and PM_HeaderMargin, so it follows the real padding and is not a guessed constant.

I could simply let every column grow. Instead, the identifier column gives back whatever the other two gained, keeping the total at 273. It never drops below its own title's width, and a cut identifier still shows whole in its tooltip. This does not require setting the header labels before measuring, since the titles are measured as literal strings. The alternative, resizeColumnsToContents, would size to whatever the cells hold now, which is empty at construction. A test should switch the application font to 9 and to 12 points and check two things: column 2 is at least the cell-font advance of "65535" plus 4, and every column is at least its title's advance plus 4. The same test can cover the related fitting done in the about box and the reply status box.